The desktop integration tests for the sway bar and the GNOME panel each carry their own copies of the same screen-reading helpers. These are the panel background colour, a colour bounding-box finder, a luminance and contrast calculation, and the loop that finds an icon's best contrast against the bar. The two session wrappers also repeat the same code for launching the session script and parsing its output. The copies have already started to drift in small ways. Move this code into one shared place so both tests check pixels and start sessions the same way, and a fix lands once instead of twice.

In this sway test file the anonymous namespace defines panelBackground as qRgb(13, 13, 16). It also defines boundsOf, which scans every pixel for an exact RGB match, ignores alpha, and returns an empty QRect when fewer than atLeast (default 2000) pixels match. Next come the WCAG-style luminance and contrast functions. The tray-icon check then loops over every pixel of the icon rectangle and keeps the highest contrast against the bar colour sampled at the icon's centre. The GNOME test has the same helpers, with only its comment worded differently, and it also has changedWithin. Keeping these in sync by hand is the real problem, and the duplicated session-start code in GnomeDesktop and the sway desktop wrapper is the same kind of problem.

I will put the pixel helpers in a support header under a ScreenPixels namespace. Both tests will pull it in with a using-directive, so existing calls to boundsOf and panelBackground read the same. The icon loop becomes a single call, bestContrast(image, rect, barColour). I considered leaving the loop inline and sharing only contrast, but the loop is word for word the same in both tests, so it belongs with the helpers. appearedIn stays local to this file, because it deals with this bar's clock ticking, which the GNOME test's changedWithin does not. The constants nearCorner and doubleClickPause also stay, since they are specific to this test.

The shared helpers have to behave exactly as the local copies do. boundsOf keeps its 2000-pixel default and its comparison that masks off alpha. bestContrast covers the rectangle with both ends included, as the old top-to-bottom and left-to-right loops did, and starts its running best at 0. If the rectangle is empty the result stays 0 and the 3.0 threshold fails, as it does now. The cmath include is still needed in the GNOME file for its own code, and the use of std::pow moves into the shared source. I still need to check whether this file uses any other cmath function that the deleted code was relying on.

For sessions, a SessionScript member will take over m_process, m_variables, m_error and m_unavailable. GnomeDesktop::start will pass only its own flags, with the script name and the 120000 ms wait. The shared class supplies the standard arguments it used to add itself (--session-only, --watch-parent and the test's pid), looks for READY, treats exit code 3 as unavailable, and parses KEY=value lines. stop will disconnect the bus first and then call m_script.stop(15000). The sway desktop needs the same rewrite. Both tests should pass as before, and the contrast failure message should still report the value it measured.